The main window's Card button does nothing: it is in place, but no command is behind it. The window can only decode RDS data from files. Users want Card to ask for the card server, the card and the IF input, then connect to that card, set it up for the RDS bit stream and decode its data live in the same panels, logging to Card.out in the current directory. Stop should end a live run as it ends a file analysis, release the card and close the log. A live run must also show clearly when incoming text has been dropped.

At present the window header only declares the File and Stop commands. Stop is described as ending a running analysis and closing the decode log. The constructor's comment says the Card command comes with the card client and that only the button exists. The window already keeps cardHost_ and cardPort_ and reads frames through FrameProcessor and ProcessFrame, so most of the decoding path is there. What it lacks is a card client, a handler that turns card data events into frames, and a command that ties them together.

I plan to own a quesmer::Daskel as a child widget in the top row, and a LiveFeed that takes the client's binary data events and passes hex frames to ProcessFrame. LiveFeed also toggles a new lFULL_ "F" label when it drops text. The other obvious option is to reuse AnalyseFile's loop, but that loop pulls from a file. Live data is pushed by events, so a small feed object that the window forwards to fits better and keeps the buffering logic testable on its own. CardCommand first disconnects any current card. It then fills a lazily created ConfigDialog with the host, the port and IF input 3, and returns if no card number comes back. The port text must be a number from 1 to 65535, or the user is told. startLiveRun then opens Card.out and starts the feed.

Card set-up involves pauses of about five seconds, run through quesmer::StartPause, with runEventsFor as the default. Because events keep running during those pauses, the user can press Stop in the middle of set-up. I keep a stopCount_ so the set-up code can see that a Stop came in and give up rather than go on configuring a card nobody wants. yieldNow's log-failure check has to cover live runs as well as analyses. A failed write during a live run should then go through StopCommand, so the incomplete log is reported and the card is released. In the destructor I disconnect the client from the window before stopping the feed, because the client widget outlives the window body and late events must not reach it.

To support tests I'm exposing CardActive, isLogOpen, daskel(), liveFeed(), configDialog() and setStartPause. That way a test can answer the dialog while it is shown and collapse the pauses into a counter. StopCommand's comment grows to cover live runs and releasing the card.

Tests should run the card server simulator as a real process on the local host, inside a temporary current directory. They need to pin down several things. Cancelling the dialog or choosing no card does nothing. A bad port is rejected with a message. A good run writes decoded data to Card.out. The button enable states change as expected across start and Stop. Stop during set-up aborts cleanly. The "F" label appears when text is dropped. The simulator's log should show the set-up commands the card received.